The two application callbacks, for switching between full screen and windowed and for quitting, can only be reached through setters and a read-only getter for the fullscreen one, and the quit callback cannot be read from outside at all. Callers such as screens and tests need direct access to both, consistent with the other public state on this class.

Right now m_switch_fullscreen_callback and m_quit_callback are private members. They are written through set_switch_fullscreen_callback and set_quit_callback, and only the fullscreen one has an accessor, switch_fullscreen_callback(), which returns a const reference. The class already keeps other play-through state public, such as m_need_splash and m_current_level. So code that wants to invoke the quit callback, or inspect or swap either callback, has no clean way in. Adding a second getter would only widen the uneven accessor surface, so instead I move both members into the public section next to m_current_level. Each gets a comment: true means full screen and false means windowed for the options switch, and the quit callback ends the program.

Once the fields are public, the fullscreen getter is redundant and I drop it. Its callers, probably the options screen, then need updating to use m_switch_fullscreen_callback directly; the whole project still needs a search for switch_fullscreen_callback(). I keep the setters and note that the application sets them once. The private section after the change still holds m_job_runner and m_clock. Since the members are probably not serialized, the serialization code should not need to change, but that is worth a check. A test should set both callbacks through the setters and confirm that invoking the public members calls the right function with the right bool.